The level browser and the level reader bound file size by a host-local READ_LIMIT, defined as LEVEL_FILE_LIMIT. The command-line tools use a separate DOCUMENT_READ_LIMIT. A level the tools accept could be listed as broken, or refused, in the app. Every path should enforce one shared document size limit.

Right now `entryFor` reads a listed file only if its size is at most `READ_LIMIT`. It passes that same value to `readFile` and summarizes the bytes. Anything larger has no summary and shows up as broken. `LevelsFolder::read` rejects the same sizes with "is too big to be a level." I'll drop the host constant and use `DOCUMENT_SIZE_LIMIT` from `cubrik/doc/Limits.h`. The CLI's `openLevel` will switch to it as well, so the limit lives with the document rules rather than in each reader.

The shared constant probably isn't a `qint64`, so the `readFile` calls need an explicit `qint64` cast. The `std::uintmax_t` comparison against the file size stays as it is. The boundary does not move: a file of exactly the limit is read, and one byte over is not. The tests should use the new name and check both the exact-size file and the over-by-one file, in the listing and in `read`. The `static_assert` on the old constant goes away.